Linear gradients from SVG files come out with their bands at the wrong angle whenever the space they are defined in is not a plain square. This happens with a bounding box wider than it is tall, with a slanting gradientTransform, or with a slanted element. Bands should lie square to the gradient vector in the gradient's own space, as browsers draw them. Separately, a stop's stop-color="inherit" and stop-opacity="inherit" should take the gradient element's own values, or black and opaque when the gradient gives none, and never a value from further up the tree.

The existing gradient tests cover spread and stops, but nothing checks the direction of the bands once the gradient's space is distorted. My guess is that the importer maps the two ends of the vector into the drawing's coordinates and lets the fill draw bands perpendicular to the mapped line. That only holds when the mapping keeps angles. An objectBoundingBox on a 100 by 50 rect scales unevenly. A skewX gradientTransform, or a skew on the element itself, shears. In those cases perpendicular in the drawing is not perpendicular in gradient space, and the colours drift off.

I want the band geometry to follow the whole mapping: the bounding-box unit transform, then gradientTransform, then the element's transform. Mapping only the endpoints is not enough. Probably the cleanest fix is to hand the gradient fill the full matrix and have it compute its parameter in gradient space. Another option is to derive a corrected second endpoint so the perpendicular lands right, but that only works for affine maps in a roundabout way and is easy to get wrong with skews. I'll still need to check how the fill object stores its geometry and whether it can hold a transform.

The test pins this down with three cases, white to black. For each I name a point a tenth of the way along and one half way. The first is a corner-to-corner gradient on a 100 by 50 rect. At (5, 5) the parameter is the mean of 0.05 and 0.1, which is 0.075 and close to 230 grey. At (10, 45) it is the mean of 0.1 and 0.9, exactly half. Band lines perpendicular to (100, 50) in the drawing would put that second point near a quarter, so this case catches the current behaviour.

The second case is a userSpaceOnUse gradient to x2 = 100 under skewX(45), where the gradient coordinate is x minus y. The third is a default bounding-box gradient on a 50 by 50 rect that itself carries skewX(45). Its box is measured in the rect's own space, so (45, 40) maps back to (5, 40), which is a tenth of the way along. A tolerance of 14 grey levels allows for antialiasing while still separating right from wrong.

The stop inheritance is a separate fix in the same area. stop-color and stop-opacity are not inherited properties, so "inherit" on a stop has to resolve against the parent gradient's own specified value. Where the gradient gives none, it falls back to the initial black and opacity 1. It must not reach past the gradient to an enclosing g that sets red and 0.2. That g is the trap in the test: one gradient sets green at 0.5 and the other sets nothing. I'll check the stop colour and alpha on each of the two imported rects. If the current code treats these properties like fill and cascades them, the second rect would pick up red.

Nearby fixes touch related ground and get their own tests elsewhere: use offsets moving clip paths and masks, marker directions on degenerate cubics, !important in style sheets, and text gradients and clips measured on the whole text's box. The gradient-space change probably shares its box computation with the text case, so I'll keep the two consistent.